The short-copy helper `copyShort` sits in the public `konversi` namespace, so it looks like part of the library's API even though it is only an internal building block. It should be internal only, like its helper `copyFirstAndLast`, so users stop depending on it.

Today the header opens `konversi`, nests `detail` for `copyFirstAndLast`, closes `detail`, and then defines `copyShort` directly in `konversi`. The comment on `copyShort` describes it as a low-level copy of at most 32 bytes using fixed-size moves, which is an implementation trick and not something the library should promise to users. Having it at the outer level exposes it through any header that includes this one. Moving it into `detail` fixes that. Since both functions then share one namespace, I collapse the two blocks into a single C++17 nested `namespace konversi::detail` and fix the closing comment to match.

The bodies stay the same. `copyShort` probably calls `copyFirstAndLast` by its `detail::` qualified name, and that still resolves from inside `konversi::detail`. Any callers that write `konversi::copyShort` or an unqualified `copyShort` from within `konversi` will break, so I need to find them across the project and change them to `detail::copyShort`. The build has to be C++17 or later for the nested namespace form, so I should confirm that. A test only needs to check that `detail::copyShort` still copies correctly at sizes across its 0 to 32 byte range.